When a Latin text joins two words with an en or em dash, as in "paupere—mansissetque", the prepared output runs them together into one unknown word. Both Windows-1252 dashes, and the UTF-8 em dash, should part the words the way a space does.

Today normaliseCharacters walks the line and turns a tab, a carriage return and kProtectedStop into a space through a shared switch case. The Windows-1252 dash bytes 0x96 and 0x97 fall through untouched. Somewhere later they are probably dropped as non-letters, so "paupere" and "mansissetque" end up welded into one token. The simplest fix is to name the two bytes as kEnDash and kEmDash beside the other constants, with a comment on why, and add them to that same case so they become spaces. I choose a space over a hyphen because the hyphen path does other things, such as the botany rule that keeps "3-4". A dash between words should just separate them.

The test checks both dashes between words. It also checks that the UTF-8 em dash comes out as spaced words. That depends on it being decoded to 0x97 before this pass, which I still need to confirm in the decoding step. Any doubled spaces that result are probably collapsed further on, which the expected strings will show.